The test pins used for exercising DirectShow-style pin connection cannot be paired with receivers that have no memory allocator: the test output pin always negotiates an allocator during connection, so such a connection fails. The test input pin also gives no way to tell whether samples reached it. Tests need both, so they can cover allocator-less receivers and check that sample delivery happened.

Right now TestOutputPin::ConcludeConnection returns early if script.concludeResult is a failure. Otherwise it always calls DecideAllocator(peer), and any failure there fails the whole connection. That is fine for a peer that offers an allocator, but a receiver without one cannot be connected through this pin. I want a per-pin switch, defaulting to true so existing tests behave the same, that lets ConcludeConnection treat allocator negotiation as done with S_OK and then fall through to script.concludeResult as before. I prefer this over adding a failure mode to script.concludeResult, because concludeResult is about whether the connection should succeed, not about whether an allocator exists. Allocator() will then probably return null for such connections, so tests that take the false path should not rely on it.

On the input side, TestInputPin already counts EndOfStream calls in the script. I add a receives counter next to endOfStreams and override Receive to increment it before handing off to CBaseInputPin::Receive. That way base-class behaviour such as state checks is kept. Tests should check that the count matches the number of delivered samples and that an allocator-less connection concludes successfully.